With -d and the new --jobs option, several files are translated at once, but terminal progress can only show one file. Parallel files would overwrite one shared bar and its percentages, and a note printed mid-run would wipe the bar for good. I want one live bar per file under way, plus an optional line for the job as a whole, redrawn in place without flooding the terminal. Notes should print cleanly above the bars. Separately, a single-file run's bar sometimes stays below 100% at the end; the final bar should show the full count.

Today Progress keeps a single file's state in m_fileNumber, m_fileName and m_lastPercent. startFile overwrites all three, and drawJobBar writes one line: "\r", the file counter, the name elided at the start, an optional bar with row/count lines, and "\x1b[K". In Job mode, reached() either returns at once when there is no terminal or redraws that one line. end() clears it with "\r\x1b[K". This works while files go strictly one after another. With several files running together, each startFile would replace the previous file's identity. Every reached() would then draw whichever file reported last under the wrong name, and the percent throttle would be shared between unrelated counts.

So the job display needs a list of files under way. I'll keep a small FileBar record holding the number, escaped name, row, count and last percent, stored in m_files. startFile appends, and a new endFile removes by number. Progress for a job file has to say which file it belongs to, so it gets its own entry point, fileReached(fileNumber, row, count). reached() then keeps only the one-file path: its Mode::Job branches go away, and the callers probably need updating to match. I'll also accept a free-form job line through setJobLine, drawn below the file bars, for a running summary.

Drawing several lines in place means remembering how many lines the last drawing used (m_drawnLines). When there is more than one, I move the cursor up that many lines minus one. Then I write each line followed by "\x1b[K", joined with newlines. If the new drawing is shorter than the old one, "\x1b[J" clears the leftover lines below. end() must undo a multi-line drawing the same way, moving up and then using "\x1b[J", while one-file mode keeps its plain newline. If nothing is left to draw, with no files and no job line, drawJobBars just calls end(). Throttling now happens per file: a redraw happens when that file's percent changed, when nothing has been drawn yet, or when at least 200 ms have passed since the last output. That keeps row counts moving without redrawing on every line. I could have reused the single m_lastPercent, but that throttle only fits one count.

There are a few edge cases to handle. fileReached for a number not in the list is ignored, and a count of 0 gives 0%. Without a terminal, fileReached does nothing, because the job writes a line per file. note() already calls end() before writing. In Job mode on a terminal it must redraw the bars afterwards if any files or a job line remain, or the display would vanish until the next report. setJobLine redraws only when something is already drawn.

For one-file mode, the bar shows row + 1 of count. The last batch usually reports a row below the final one, so the bar left on screen can read below 100%. I'll give drawFileBar an explicit shownRow and add completed(count), which redraws at count/count when a bar is drawn. Callers will need to call it at the end.

Tests should cover several things. Non-terminal output for jobs stays a line per file. A note during a job leaves the bars redrawn beneath it. Shrinking from two bars to one clears the old line. end() after a multi-line drawing leaves the cursor at the first line, cleared. completed() leaves "100%" and count/count on a one-file bar. Since Progress takes the terminal flag in its constructor, these sequences can probably be checked by capturing stderr, without a real terminal.